Every time the replay window lays itself out, the scale percentage is printed in blue on the video picture, unless marathon mode is on. That includes the program's own layouts, such as opening a heat, so the first picture of every heat already carries the stamp and the operator has to step to another frame to get a clean view. The percentage should appear only when the operator actually resizes the window, for example by dragging an edge, so the new scale is visible then. Every other layout should leave the picture clean, and marathon mode should still never show it.

Right now `resizeEvent` hands every resize straight to `Form_Resize`. After arranging the frames, `Form_Resize` checks whether a file is shown and, if so, calls `Slider_play_Scroll` and then `Draw_Scale_Text` whenever marathon mode is off. Nothing separates a size the desktop imposes from one the program sets itself. `Set_Picture_Size` can resize the window to the work-area height when a heat is opened, and other code calls `Form_Resize` directly. Both paths end with the percentage painted over the first frame.

What I actually need to know is where the resize came from. Qt already carries that on the event: a resize produced by the window system is spontaneous, while one caused by our own `resize()` is not. So in `resizeEvent` I'll pass along whether the event is spontaneous and whether its size differs from `oldSize()`. A spontaneous event that keeps the same size should not stamp anything either. I could instead set a member flag around each of the program's own `resize()` calls, but every new caller would have to remember it, and queued layouts make that fragile. Reading `spontaneous()` needs no such bookkeeping.

To keep the public entry point, `Form_Resize` stays as the program's own layout and never shows the scale. The body moves into one internal layout routine that takes a show-scale argument, and the event handler and `Form_Resize` both call it. The existing guards are unchanged: it returns when the program is ending, it consumes `Skip_Next_Resize` and returns before doing anything, and it hides the results window when minimized. The marathon test still wraps `Draw_Scale_Text`, so marathon mode continues to suppress the stamp even on a real drag.

Some edge cases need care. A pending `Skip_Next_Resize` swallows the next layout whatever its origin, so tests that fake a desktop resize must clear it first. The stamp should also be transient. Showing another frame, for instance moving `Slider_play`, should probably redraw the picture without it, and I want a test to confirm that rather than assume it.

The test file also has to follow the refactors landing alongside this. `g_View` gives way to `station.View()` for the goal-line and lane flags. `Max_Picture_Height` now lives on `g_Current_File`, and `Replay_Activated` is read from the window itself. `kCompileDate` is now an extern written by the build, so the version-text expectation should build on `kCompileDate` instead of a hard-coded date. Setup moves to the fixture's `Window()` followed by `Form_Load`, and the single-instance tests call `Replay_Instance::Claim_Or_Refuse` directly. The test also needs `<QResizeEvent>`.

The renamed scale test should pin down each case:
- Right after `Handle_Open_File` and processing events, the scale corner has no blue.
- A direct `Form_Resize` with the skip flag cleared leaves it clean.
- A spontaneous resize event whose old size is 40 pixels taller than the current one produces more than 20 blue pixels.
- Setting the slider to another frame clears the stamp again.
- A spontaneous event with an unchanged size leaves the picture clean.
- With marathon mode on, a real spontaneous size change still leaves it clean.

To fake the desktop's event, the test marks a `QResizeEvent` spontaneous with `QSpontaneKeyEvent::setSpontaneous` and delivers it through `qApp->notify`, so the window receives it just as it would from the window system.